Typing into the editor's GUI loses keystrokes. Only the last letter typed before a frame is kept. A key such as a digit, backspace or period acts once per frame however often it was pressed. Keys also reach the GUI in a fixed order rather than the order they were typed. Fast typing, or several keys released between two frames, therefore comes out wrong or short. Every typed key should reach the GUI in the order it was typed, with repeats kept. Fly mode should also move sideways with A and D, as its hint already promises.

Right now the window procedure writes each released letter into a single typedCharacter, so a later letter overwrites an earlier one. The other released keys go through AddKey into keyEvents, and that list never holds two equal codes, so pressing "5" twice between frames gives one digit. ProcessInput then sends OnChar for that one character and walks kOneShotKeys in its own fixed order, so backspace followed by "1" could arrive as "1" first. Held movement only knows W and S, and the fly hint already mentions W/A/S/D. The cause is that typed text shares a set-like store with held state.

I'll keep keyEvents for what really is state: the held movement letters, Tab and the mouse button. Typed keys go into a separate ordered vector of pairs holding either a GUIKey code or a lower-case letter. ProcessInput swaps the vector out and feeds each entry to OnKey or OnChar in arrival order. Tab stays in keyEvents on purpose, because toggling fly mode once per frame is correct and a repeated Tab should not flip it twice. No frame runs while the device is lost, so the queue needs a cap, and keys past it are dropped. A and D map to GUIKEY_LEFT/RIGHT through one helper used on key down and key up. The camera step moves into its own MoveCamera using MoveRight. When fly mode turns on, the camera should begin mouse look so the view does not jump.

The tests should pin down several things: the order and duplicates of the typed queue, that keyEvents stays empty for typed keys, the cap, that all four movement letters hold until released while still being typed, and that two Tab releases give one code.